The electron transport step is the hot loop of every simulation, and in the common case it pays for general-purpose calls it does not need. In the default setup (a pure-element region, a Mott cross-section model with tables, the default energy-loss model), each step goes through the full mean-free-path and energy-loss routines. Each new trajectory point is also written field by field after it is allocated. I want this step to run faster. Every seeded run must stay bit-for-bit identical, including runs that start above the Mott tables' energy range and fall back to the fit.

Today `drawFlight` always calls `computeMeanFreePath`, which handles any number of elements and any cross-section model. In the loop in `follow`, every point in material that is not the rest of a flight cut at a cell face (`type != 2`) first calls `energyLoss` and then `drawFlight` inline. `advance` allocates an empty `trajectory_collision` with `new trajectory_collision()` and then assigns region, type, segment length, position and energy one at a time along its branches. So the usual step is a pure element read from its Mott tables, yet it takes the general path. The loop body also carries the whole inlined loss-and-flight computation, which probably costs it registers it needs for the ray stepping.

For the mean free path, I'll put a fast path in front of `computeMeanFreePath` rather than rewrite that function. The fast path applies only when the region has exactly one element, the per-element caches `elasticCrossSections` and `elasticBrackets` are non-empty, and `isMottModel` holds for the total cross-section model. Even then it applies only if `mottTables` returns tables for this energy. In every other case it hands over to `computeMeanFreePath` unchanged. The other file gains a `mottTotalOnTables` helper holding the bracket find and total, so the fast path and `mottTotalCrossSection` share the same arithmetic. The outcome must not move by a bit. So the fast path stores sigma into `elasticCrossSections[0]` as the general loop probably does, keeping the angle draw's reuse intact. It also builds the sum from 0.0 by the same addition rather than taking `sigma * FWtOverA` directly, and returns `1 / (density * kDensityToNumber * sum)`. I still need to check that `computeMeanFreePath` writes the cache and forms the reciprocal in exactly that order.

For the loop, I'll move the loss-rate and flight draw into one `noinline` function, `startFlight`. It writes `energyLossRate` and the event kind and elastic sum into the state. Inlining everything is what the code already does, and the point is to keep that bulk out of the loop. A single out-of-line call for both is cheaper than two. The energy-loss header now makes `energyLossJoyLuo` inline and lets `energyLoss` take the default model with one unsigned range test. That way the default loss is computed inside `startFlight` without a further call.

In `advance`, I'll compute position, region, type and the remaining segment into locals and construct the point once with brace initialisation. In the first branch the rest defaults to 0.0, matching the old explicit `segmentLength = 0.0`. Before relying on this, I must confirm that `trajectory_collision` is an aggregate whose members run x, y, z, energy, region, type, segmentLength in that order. Any members after those must be zeroed by aggregate initialisation as the old value-initialisation did. Its class-specific allocation (the recycled blocks) must also still be used. The energy is still `current.energy - loss`, computed after `current.segmentLength` may have been shortened to `distance`.

Alongside this, `deleteAll` can bound its loop by the smaller of n and the remaining room, so the loop tests only for nulls. When nulls were skipped, points past that bound are kept by the ordinary delete path below if room remains. I want the block order to match successive deletes.

The seeded checksum test already pins exact outcomes for the Mott-interpolation cases at 5 and 10 keV, which exercise the fast path. What is missing is a run that starts above the tables' 30 keV, where `mottTables` finds nothing and the fallback must be taken until the electron slows onto the tables. I'll add a Cu 40 keV default-models case with its own checksum, so that both sides of the hand-over are pinned.